The tests describe simulated devices as hand-written JSON strings, built from raw literals and byte-array concatenation. They are hard to read, a malformed quote or comma only shows up when the simulator starts, and fault options are nested JSON. I want device scenarios to be declared in typed, readable C++, with the same devices as today.

In this test, kDevices is a raw JSON QByteArray with two devices: A at 192.168.1.50 with id 1 and app port 7001, and B at 192.168.1.51 with id 2 and no app port. Both have type 1234, part 5 and version 1.0. The other simulator-driven tests use the same kind of literal or splice JSON by hand with QByteArray::number. That is fragile, and it is why some of them carry their own helpers such as device() and scenario().

I am replacing the literal with a SimScenario built from SimDevice chains: name, type, version, and appPort only where the JSON had one. That makes the shape checked by the compiler. I am not adding a local helper here, because the chains are short. The check that matters is that the scenario keeps exactly the same fields. B must still have no appPort, and the values must match. Then pollLines and the existing assertions should pass without changes.